When text extraction runs with several helpers, every helper keeps its process alive for the whole run, even after a burst of files is over or while the work is throttled and only one file is read at a time. Those idle processes keep their memory for nothing. Helpers the queue no longer needs should give that memory back after a while without a file. A helper that is still reading must never be interrupted, and throughput during bursts should stay the same.

Right now a helper thread in HelperCrew loops in its run body. When there is nothing it may take, it blocks on changed_ with no deadline, so its extract client's processes stay up indefinitely. The chooser mayTake also lets any helper below active_ take the front file. That means work spreads across all helpers, and none of them ever falls clearly idle. My plan is to track per helper whether it is waiting for a file, plus when it last finished one. While it waits, it waits with a deadline of lastFile plus environment.idleLimit. If that deadline passes with nothing ready, it calls an optional environment.rest(helper) with the lock released, then goes back to plain waiting until its next file. For the store environment, rest ends the client's helpers, and the next content call presumably restarts them; I need to check that endHelpers behaves that way. To make the higher helpers actually go idle, mayTake should refuse a file when some lower-numbered active helper is free. Files then concentrate on the lowest free helper. A helper that has never read a file, or that has already rested, must not rest again, so the deadline applies only while its processes may still be running.

The test needs five files with a gate of four, so four helpers read at once and the last file hangs. Three helpers should each rest exactly once. The helper holding the hanging file should never rest. mostReading should still reach four.